When the help file in the application folder is a FIFO, a device or anything else that is not a regular file, Help still passes it to the desktop's RTF reader. That reader could hang or be flooded. Help should open only a real regular file. Otherwise it should tell the user it cannot start, just as it does when no program opens the file.

Right now OpenHelp builds appFolder_ + "/readme.rtf" and passes it straight to desktop_.OpenWithDefaultApp. If that call fails, it logs the failure, opens a DialogOpenScope and calls TellCannotStart. It never checks what kind of file is at that path. A QFileInfo check with isFile() before the call is enough here, because the file is only handed on by name and never read in this function. isFile() follows links, so a link to a real file still opens. A missing file is now caught by the same check and gets its own log line. Both refusal paths fall through to the same dialog and message.

The test fixture currently points at "/opt/zelvo". It needs a QTemporaryDir with a real readme.rtf written in SetUp, and the expected message must use that path. The test should open the help once and expect it handed on with no messages. It should then replace the file with a FIFO and confirm that nothing new is opened and exactly one message appears.